The test harness still documents a QV_SAMPLE variable and exposes a helper for locating the qvsample tool. It should no longer carry this. The test support code should only describe and offer what is still in use, so readers are not misled about which tools and environment variables the tests rely on.

Today the header comment lists QV_SAMPLE as the qvsample tool path that ctest sets, for tests of its CLI. SampleToolPath() resolves that variable, falling back to BuildDirectory() plus "/qvsample", the same pattern ProgramPath() uses for qvculldb with QV_PROGRAM. The reason for dropping it is probably that the qvsample CLI tests or the tool itself are going away, or no longer go through this helper. I remove the documentation line, the declaration and the definition together. That keeps the comment block, the header and the implementation consistent. Deprecating the function instead would leave dead code that documents an environment variable nobody sets.

Before finishing I still need to check the rest of the project. Any remaining caller of SampleToolPath() has to go, or the build breaks. The CMake setup probably still sets QV_SAMPLE for ctest, and that should go too. No new test is needed. A clean build and a passing test suite show that nothing still depends on the helper.